Files the archive writes, such as the archived orders, currently get their permissions from the process's file creation mask, so they can end up readable by other users. Archived orders contain telephone numbers, so these files should be readable and writable by the operator alone, whatever the umask.

The test now checks the written file against 0666 masked by the umask it reads back, so the mode follows the process mask like the folder's other files. With a permissive mask, group and others can read orders holding telephone numbers. I want files from both paths to come out 0600 regardless of umask: the one behind `written` and the one opened through `wholefile::create`. I'm choosing a fixed 0600 over tightening the umask, because the umask belongs to the process and shouldn't have to be right for this to hold. The creation code probably needs an explicit mode and maybe an fchmod, so a loose or tight mask can't shift it. That code still needs a look.

The test should pin this down under the worst case. I set the umask to 0 right before calling `wholefile::create(dir.path(), names, "x")`, restore it afterwards, and then check `open.ok()`. I stat both `written` and the opened file and expect exactly 0600 in the 07777 bits. I restore the mask before checking so that a failure doesn't leave the process with umask 0. The comment should give the reason, telephone numbers.